Some file methods wait forever, or read without end, when a script points them at something that is not an ordinary file. IniFileRead and IniFileWrite block on a named pipe and keep reading a device such as /dev/zero. An oversized INI file is read whole. Copy of a folder that holds a pipe also hangs. A script should never freeze the application this way. These calls should return at once, leave the target variable as it was and raise no error. A pipe should be left as a pipe, an oversized file left untouched, and the ordinary files in a copied folder still copied.

Today the INI and copy methods probably open whatever path they are given and read or write it with QFile as if it were a regular file. For a FIFO, opening blocks until the other end is opened, so the call never returns. For a character device like /dev/zero, reading never reaches an end. An INI file of any size is read whole. Copy walks a folder and treats each entry as a file to copy, so a pipe inside stops it the same way. The cause is the same in every case: nothing checks that the path is a regular file of reasonable size before opening it, or the open is done in a way that can block.

The fix belongs in the INI file code and in the copy code. Both should probably go through a shared platform helper that refuses anything that is not a regular file, rather than each adding its own QFileInfo check. The database connection now uses platform::OpenFileForReading for the same purpose, and I should look at whether the methods can share it. A check by name is not enough on its own, because the entry can change between the check and the open. The open itself must not block and must confirm the file type on the descriptor it gets. For INI files I also want a size ceiling on IniFile, so that a huge file is not read at all. The test refers to that ceiling as IniFile::MaxFileSize.

The results this test expects are these. Reading a pipe, a device or an oversized file leaves the variable at its old value. Writing to a pipe or a device does nothing: the pipe must not be replaced by a regular file, and /dev/zero must not be written. The oversized file must keep its first bytes unchanged, so a write path must not truncate it either. Copy should skip the pipe, leaving no entry for it in the target, and still copy a.txt. In every case the error list stays empty, so these refusals are quiet, like a missing file.

Testing a hang in-process is the hard part. If the fix regresses, an in-process call would freeze the whole test binary and no later test would report. So each call runs in a child process. The child is the test executable itself, found through platform::ExecutablePath. It is started with --gtest_also_run_disabled_tests and a filter that selects a DISABLED_ test, so that test never runs in a normal pass. The call is passed in an environment variable, PW_CHILD_CALL, with its parts joined by newlines. The child prints a RESULT line with the variable's value and the joined errors. The parent waits up to 60000 ms, kills the child if it is still running, and fails with "the call did not return". It then checks for a zero exit code and the exact line "RESULT:s/s:keep|".

The fixtures are a FIFO made with mkfifo, a source folder holding a text file and a pipe, and big.ini. big.ini holds a valid section and key at its start and is then resized to one byte over the limit. A read of it must therefore fail because of its size, not because of its content. /dev/zero stands in for a device. SCOPED_TRACE names each case so that a failure says which one it is.

This needs includes for QProcess, QFileInfo, sys/stat.h for mkfifo, cstdio for printf, and the inifile and platform/system headers. mkfifo ties the test to POSIX, which probably matches the other tests here that use it.